The "ConnectTimesOut" HTTP scenario runs only natively, because under Wine the connect time-out is not applied and a fetch to an unanswering address can hang for minutes. The Windows build should give up on such a fetch by itself and report a time-out in bounded time, so the scenario also runs and is checked under Wine.

Today the scenario list marks "ConnectTimesOut" with bNativeOnly, so the Wine test skips it, and its bound is kScenarioConnectMs - 200 to kScenarioConnectMs + 3000. The flag exists because WinINet under Wine does not keep the connect time-out. The fix belongs in the Windows HttpGet. The caller counts signs of life of the exchange in nSteps and gives up once none has come for the connect plus receive time-outs plus a second of slack. With that in place I can drop bNativeOnly from this scenario and narrow the flag's comment to the CA variables.

The lower bound stays kScenarioConnectMs - 200, since natively the connect time-out still fires first. Under Wine the give-up only comes after connect, receive and the slack together, so the upper bound has to become kScenarioConnectMs + kScenarioReceiveMs + 2500. The Wine test should derive its overall timeout from the sum of the scenario bounds, so a hang names the unfinished scenario instead of hitting a fixed 600 seconds.